The path-splitting, full-path and directory-lookup test tables are wrapped for a narrower line width than the project's formatter now produces. Running the formatter over this file, and over the sibling test files for registers, clamps/rounding and start-up options, rewrites large blocks of unchanged data. That buries real edits in whitespace noise and makes any format check fail. I want these test sources to already match what the formatter emits, with every case, expected value and row order left exactly as it is, so later reviews show only meaningful changes.

The file holds table-driven gtest suites. FnsplitTable feeds SplitCase rows: an input path, the expected drive, directory, name and extension, and a flag byte such as 0x1E or 0x08. FullpathTable feeds FullCase rows, where a null output means "no result". GetDirTable feeds GetDirCase rows. Each suite has a PrintTo helper and is named through ByRow(). The rows are wrapped short, with one SplitCase per line, and each PrintTo body spreads over three lines. That fits a narrow column limit, not the wider one the formatter now uses.

The cause is layout only. Nothing in the path logic or the expectations is wrong. The formatter probably has a wider column limit now, and the sources were never reformatted to match. Each formatter run therefore packs several cases onto one line, joins the short PrintTo bodies into single-line functions, and realigns some INSTANTIATE_TEST_SUITE_P calls so their arguments sit after the opening parenthesis. The register, clamp and option test files have the same drift, so they need the same treatment. In the register tables, trailing comments are also realigned into a column.

I will run the formatter and accept its output as it is, rather than hand-tidying the tables into regular columns. Hand layout would look neater, for example exactly two SplitCase entries per line. But the next formatter run would undo it, and the churn would return. The packing the tool produces is uneven: some SplitCase rows share a line while others, such as the "\\data\\" case or the long UNC case, stay alone. That is fine, because the point is that the file is a fixed point of the formatter. I will also not split the tables into helper arrays or change how the cases are built. That would be a real code change hidden inside a formatting pass.

The edge cases are about keeping meaning, not behaviour. Row order must not change, because ByRow() probably derives test names from position, and reordering would rename tests and confuse history. Every string literal must survive untouched, with all its escaped backslashes. That includes the doubled-backslash UNC paths and the std::string append cases under the "Limits" comment, which test cutting at 260 characters. Comments inside the value lists must stay next to the rows they describe. In the clamp file this means the notes on NaN handling and min above max; in the register file, the notes on bit 6 and the 15-bit register. The nullptr entries in FullpathTable must stay nullptr.

Nothing else in the build should need to change for this file. The other test files reformatted with it, such as the regtest_entries line that now breaks after the if, are just as mechanical. I still need to check that the formatter configuration the project uses is the one producing these widths. Otherwise the next run would reflow everything back again.

No new test is needed. What must hold is that the suites compile and report the same set of test names, each passing as before. The formatter's check mode should then report no differences for these files. That second check is what would catch this drift if it ever came back.